Sending the listener_remove webhook means each caller passes the server's io_context, strand and client TLS context by hand, next to the URL, proxy and listener info. Those values always come from the same server. The call should take the server instead, so callers cannot mix up the pieces.

Right now sendListenerRemoveWebhook takes an io_context, a strand reference and a shared ssl::context, and uses them to build a BeastHTTPFactory. Every call site pulls those three from the HTTPStreamingServer, so the separate parameters add noise and room for mismatch. Related sessions are being changed the same way: TLSSession will take only the socket and the server, and HTTPListenerSession will take a setup struct. The webhook should follow that pattern. I'll have it take HTTPStreamingServer& and read getIoContext, getStrand and getClientContext itself. I'll keep the url, proxy and info parameters unchanged.

The header then needs HTTPStreamingServer.h or just a forward declaration, since the parameter is a reference. The comment should say the call runs on the server's worker context and strand. Callers all need updating; they probably pass the members today. Behaviour doesn't change: the factory still captures itself in the keep-alive callback. The existing webhook test should still pass, with the form contents unchanged.